A terminal that comes back online hands over its whole journal of punches, and today each punch is delivered on its own, in its own transaction. When one fails partway through, the punches before it are stored and the rest are not, which leaves the journal half-applied. The punches should be stored together: all of them or none. Each should keep the outcome and audit row it gets today. Punching in or out also re-reads the person's records just to learn which record it touched. That work is wasted when the database writes its own audit rows.

Right now `punchIn` and `punchOut` return nothing. So `punchLocked` has to find out afterwards what it wrote. After a punch in, it calls `latestRecordOfPerson` again to get the new `RecordId`. Before a punch out, it reads every open record of the person through `recordsOfPerson` to learn which ones will close. Those ids go into `written`, and they are also what the program's own audit row is built from. When `auditsItself()` is true, that row is never written, yet the reads still run on every punch.

I want `punchIn` to return the identity it opened. I want `punchOut` to return the identities it closed, and an empty vector when nothing was open. The Postgres engine can do this with RETURNING. Then `punchLocked` fills `written` straight from those results. It can return `Written` early when the database audits itself, and only reads the records back when it has to compose the row. An empty `punchOut` result also replaces the old check on whether `before` was empty, which is now the "nothing was open" case. Every engine that implements these two methods has to change, and I still need to look at any engine other than Postgres.

For journals, I add `deliverAll`. It takes one terminal's punches in order, plus a `leaveOpen` predicate for each punch, and runs them all in one transaction. `deliver` wraps its body in `audited`, which works per person. That can't hold several people's locks at once, and nesting it once per punch would reopen the interleaving problem. So I need a new hook, `serialisedForPersons`, that takes every named person's lock before the work begins. The shared body of `deliver` moves into a private `deliverLocked`: it writes the receipt, then writes the punch or keeps it to correct. `deliver` and `deliverAll` both call it, so a punch in a batch is stored exactly as `deliver` with `keepRefused` would store it, and its audit names its own person.

Checking receipts one by one would cost a query per punch. So I add `receiptsOf`, which returns which of a set of sequences a terminal has already delivered. It is deliberately not pure: the base version just calls `hasReceipt` per sequence, so engines that can't do better keep working. Postgres overrides it with a single `ANY($2::bigint[])` query.

Several edge cases need care. A journal can name the same person more than once, and two journals can name the same people in a different order. The lock order must not let two batches deadlock, so the list I pass in probably needs to be de-duplicated and in a consistent order. The Postgres lock statement takes numbers in the order given, and reports a count of 0 for a number without a row. A sequence already receipted must come back as `AlreadyStored` without writing anything. If `leaveOpen` is shorter than `punches`, or an entry is empty, that has to behave like the default in `deliver`. Any throw inside the transaction has to roll back every punch, including receipts written earlier in the batch.

Tests should pin down several things. A batch where a later punch fails leaves no receipt and no record behind. A batch containing an already-delivered sequence reports it as `AlreadyStored` and stores the others. Each stored punch's audit row names its own person. On the engine side, `punchIn` returns the id that `recordById` finds. `punchOut` returns every record it closed, and an empty result when the person had nothing open. With `auditsItself()` false, the audit rows should keep the before and after content that `punchLocked` built before this change.